When an exported animation's frame durations are read, the longest allowed duration is a bare 65535 written into the export code. That cap should come from the project's single shared set of limits, so that export and the rest of the program agree on the longest frame duration and cannot drift apart.

Right now frameDurationMs reads the frame's duration as a double. It returns 0 when the value is not a number, not finite, or below 1.0. Otherwise it clamps the value to 65535.0 and rounds it with std::lround. The clamp itself is correct. The problem is that the number is typed inline, so if the shared limit is ever changed, this spot quietly keeps the old value. I'll include core/limits.h and clamp against Limits::longestFrameDurationMs instead. I cast it to double so std::min still compares two doubles.

I'm not writing a second local constant, because that would only move the duplication somewhere else. The rejection of values below 1.0 stays as it is. I still need to check that Limits::longestFrameDurationMs really holds 65535, so the export output doesn't change. I should also look for other places that hard-code the same cap. A test should feed in a duration above the limit and expect exactly the limit, and feed in a non-finite or sub-1 value and expect 0.